The recordings list cannot reach the video view, so it has no way to open the selected recording, close the playing file, check whether the pane grid is shown, or change the playback rate and start playback. It should be able to, and it must work without a frame, as in tests.

Right now this header gives a widget only two links. It can get its main frame through GetMainFrame, and it has the map view interface. There is nothing for the video view. To drive playback, the recordings list would have to know the concrete CMediaPlayView, which would tie the two views together and make the list hard to test. I'll declare a small abstract interface with only the calls the list needs: OpenCurrent returning an HRESULT, CloseMedia with a progress flag, IsMultiView, Get/SetPlayRate (a negative rate plays backwards) and StartPlayback. CMediaPlayView then inherits and implements it.

I could add an accessor to IMainFrame, but that changes the frame's interface and every implementation of it. Instead, the lookup searches the frame's child widgets for the first one that implements the interface. It returns null when there is no frame, or when the frame has no such view, so callers must check for null. Tests should pin down three things: null with no frame, the view found when it is present, and a fake view that records the calls the list makes. For example, probably that CloseMedia runs before a recording's file is touched.